When a model has two curved faces that run close together, such as a thin sleeve between two nearly concentric shells, the surface mesh can come out with the chords of one wall crossing the chords of the other. This happens when the layer between them is much thinner than the sag the surface tolerance allows. The splits and flips that follow cannot repair it. The result is an invalid or tangled mesh on otherwise ordinary parts.

Curved walls of such thin layers should be meshed finely enough that their chords stay apart. This must not over-refine places where two faces only touch at a patch or close in a wedge.

Right now, `face_targets` gives each triangle a target size and a surface tolerance. The tolerance comes from the face's curvature and the user's parameters. No step looks at what lies on the other side of a curved wall. Two shells 0.001 apart get the same tolerance as two shells far apart. With the default g, the chords sag by about 1/128 of the radius, which is far more than the gap. The chords of the two walls then cut through each other. If the layer is wider than about half the sag, the crossing stays near each chord's middle, and the later splits of surface rounds remove it. If the layer is much thinner, the crossing runs along most of each chord and nothing downstream mends it. So the fix belongs in the tolerance itself.

My plan is a pass at the end of `face_targets` that lowers tolerances where a thin layer demands it. For each facet on a curved, non-discrete carrier, I take the reciprocal of the first principal curvature at the centroid as the radius R. The longest chord the facet will get is the smallest of three lengths: its target, g, and the chord of its tolerance, sqrt(8·tau)·R. A finer cut sags less, so this shortest length governs. From that chord I compute the sag, and half of that sag is the reach. I cast a ray both ways along the unit normal from the centroid, up to the reach, using `model.index()->first_along`. The ray stops at the first facet of a different face. A hit means this facet is the wall of a layer thinner than half its sag. Its tolerance then drops to `kLayerSag · width / R`. With kLayerSag at 0.5, the chords sag at most half the width. Two walls bent towards each other therefore meet at most in the middle.

An alternative would be to shrink the target size instead of the tolerance. But tolerance is what the rest of the sizing already reads for curvature, so lowering it keeps a single source of truth. Applying the rule to every near hit would be wrong, though. A ball near its race faces the race only over a patch, and two walls closing in a wedge have the same shape. In both cases each wall keeps to its own facets, and finer chords would only produce flatter tetrahedra. So I group hits by unordered face pair, using a `std::map`, which needs the include. For each pair I track the least width, the most width, and the facing area. The lowering only applies when the most width is at most twice the least, and when the facing area covers at least half of the smaller face's area.

Several edge cases need care. I skip the following:
- facets with no face, or with a non-positive tolerance;
- flat and discrete carriers;
- curvature too small compared with the model extent;
- degenerate normals;
- non-finite reaches;
- hits closer than 1e-9 of the extent, since those are coincident geometry rather than a layer.

If no curved carrier exists at all, the pass returns at once. For g I pass maxh when it is finite, and otherwise 0.125 times the box extent. That fallback should match what the sizing elsewhere treats as g, and it is worth a look to confirm. Lowering the tolerance costs layer volume. Reporting that is probably left to the thin-wall check, which I should look at.

The new function needs a declaration next to `face_targets` in the header, taking the targets as a span. The per-facet ray casts run under `parallel_map`, so the pass should stay affordable on large models.

A test should use two icospheres of one orientation. When they are concentric and 0.001 apart, every facet should get a tolerance of 0.5 · gap · inradius / rho. When they are 0.01 apart, both should keep tol_surf. When they are shifted almost to touching, so the layer forms a wedge, both should keep tol_surf too.